In the browser build, pressing Escape on the title screen ends the game's frame loop. The page cannot close its tab, so the game stops responding and just sits there. In a browser, Escape on the title should leave the game running. The desktop build should still exit when Escape is pressed.

FrameLoop::step returns Step::Ended whenever the window should close or director_.isEndRequested() is true. On the desktop that is correct: TitleLayer's Escape calls Director::end, the loop finishes after the frame, and the program exits with 0. In the Emscripten build, Application::run gives the same FrameLoop to emscripten_set_main_loop. An end request there only stops stepping, and the tab stays open with a dead game in it.

I'll give FrameLoop a choice at construction: an enum saying whether the director's end is honoured or ignored. It defaults to honoured so that desktop callers stay as they are, and the browser run passes ignored. This is better than changing TitleLayer, because the decision belongs to the platform that owns the loop, not to each scene that calls end. A window-close still ends the loop in both modes, both before and after pollEvents. The TitleLayer comment needs a note. A test should check that with end requested, step returns Ended when honoured and does not end the loop when ignored.